The command-line programs each handle startup on their own. Each checks for standard streams it was started without, prints its own "program: message" lines to standard error, and exits on usage errors in its own way. The send program only guards a closed standard output and copies its error printing in several places. The dump program does more of this work, but separately. The programs should share one startup and message behaviour, so that closed streams, usage errors and help output act the same everywhere.

In the send output code, guardStandardOutput() checks STDOUT_FILENO with fcntl F_GETFD. If the descriptor is not open, it sets a file-local standardOutputClosed flag and opens /dev/null so that nothing later lands on descriptor 1. Output::open then reads that hidden flag to refuse "-" with "standard output is closed". Warnings about latency and line settings are written with fprintf and a hard-coded "linkscope-send:" prefix, and the same helper is duplicated as complain() in the sender. The dump program has its own startedClosed(), which covers stdin, stdout and stderr and checks errno for EBADF, plus its own usageError(). That is two slightly different answers to one problem.

I want startup to move into shared cli code that returns which streams were closed, with message printing in a shared complain(). Output should then stop keeping global state. It should be told by its caller whether stdout was closed, through a new stdoutClosed parameter placed before readToo, so existing calls that pass only the first few arguments still compile. Callers that use readToo (runAnswer) have to pass options.stdoutClosed explicitly. runSend passes it as well. That means SendOptions probably needs to carry the flag from wherever startup records it, which I still need to check. A hidden static was easy to forget to initialise, and it made Output depend on an earlier call. A parameter keeps it explicit and testable.

Tests should pin down three things. Starting with stdout closed and target "-" still fails with "standard output is closed". --help-all output begins with "Usage: " for dump and plot. Help and version on a full disk still behave correctly.